The C++ sources do not follow one layout. Some lines run past the column limit the rest of the tree keeps to. Some short functions are written on a single line. Include blocks list the project's own headers first and the system and standard headers after them, and that order differs from file to file. I want the whole tree, meaning sources, headers, tests, benchmarks and tools, in one formatting style with a fixed include order. The goal is that diffs show only real changes and a formatter check can pass cleanly. Behaviour must not change.

The command-building file is one of several that drift. Its include block puts protocol/codes.h, protocol/frame.h and serial/serial_port.h ahead of cstdio and cstring. A few things go past what looks like a 100-column limit, judging by where the other files now wrap: the mcu_rs485_usart_set signature, the mcu_key_test frame initializer, and the one-line bodies of mcu_ir_send and mcu_ir_receiver_set. The cause is not any one edit. The tree seems to have been formatted under a wider limit, or not formatted at all, so each file has ended up with its own conventions.

I will rely on the formatter's output and not hand-tune the style. Within each group, the include order becomes the related header first, then system and third-party angle-bracket headers such as termios.h, sys/wait.h, gtest and benchmark, then the standard library, then project quoted headers. Short functions get their braces on separate lines instead of being allowed on one line. Long parameter lists and printf arguments wrap with continuation lines aligned under the opening parenthesis. One result looks odd: the six-element frame array in mcu_key_test gets column-aligned padding across two rows. I will accept it as formatter output and not fight it with a local suppression.

The same pass has to cover receiver.cpp, the serial port header, the tests, the benchmark and the run-stats tool, or the check will still fail. Reordering includes could in principle expose a header that relies on something included before it. So I will build everything and confirm each header still compiles on its own. No new test is needed. The existing unit and end-to-end tests should pass unchanged because only whitespace and include order move, and a formatter check in the dry-run, error-on-change mode should report nothing.